The period-report layout logic sits inside the selection-click handler's class. That covers which date each day row of a person block shows, which row a record's date lands on, and how the day rows and header are written. Because of this it can't be reused or tested without the click handler. It should live on its own, with the same layout and results as today, so other sheet code and tests can use it directly.

Right now SelectionClicks declares static helpers dayRowDates and dayRowOffsets, a BlockRows constant set to PeriodBlockRows, and a private writeDayRows. Its source file also holds dayOfRecord, dateOf, and the PeriodJoin, DayZero and DayFormat constants. None of this depends on click state; it is a pure function of the period bounds and the sheet. I'm pulling it into a separate sheet-level type built from start and end. It precomputes the dates, the offsets and the date serials, and it owns writing the day rows and header and mapping a record to its row. Doing this beats leaving the statics public on SelectionClicks, because the layout has nothing to do with clicks.

The class header loses those declarations. The source includes the new header and calls into it instead. dayOfRecord's day-number fallback now goes through text::dateTimeFromSerial rather than DayZero.addDays; I should check that it still gives the same day. The DayRows test moves to target the new type and keeps its edge cases: periods of 31 days or fewer vs longer ones, backwards bounds giving no dates, row 36 as the sum row, and days outside the period getting offset 0. The ListError test leaves that file, so it probably needs a new home.